Opening a folder of photos can hang forever, and some images can exhaust memory. If a FIFO or device has an image-like name, reading it blocks: detecting its format, reading its size or loading it waits for a writer that never comes. A small JPEG, PNG or TIFF whose header declares a huge size is also decoded blindly, and the pixel buffer it asks for is allocated. Such files should be refused quickly instead: non-regular files without waiting, and oversized images from their headers before any pixel memory is taken, using the image grid's limit. Separately, callers need to set any EXIF orientation (1–8) upright, both on decoded pixels and losslessly on a JPEG. A JPEG library warning alone should not count as failure.

Every path-based read here goes through something that opens the file plainly. i_ReadFile and DetectFormat use std::ifstream, ReadSize hands the path to stbi_info for PNG, and i_OpenTiff calls TIFFOpen. On a FIFO each of these blocks in open until a writer appears. Nothing checks that the path is a regular file. Decoding is also unbounded. i_DecodeJpeg takes the header size as given. i_DecodePng lets stb_image allocate whatever the header claims. Only i_DecodeTiff has a cap, and it allows up to 2^31 pixels, far more than the grid can use.

For the hang, I want a single way in: open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, then fstat and keep the descriptor only if S_ISREG. O_NONBLOCK lets open return at once on a FIFO, and it does not change reads on a regular file. i_ReadFile becomes a read loop on that descriptor. It retries on EINTR, treats 0 as end of file and a negative result as failure, and takes an optional byte limit. That limit lets DetectFormat read just 8 bytes through the same path instead of its own stream. For TIFF I pass the checked descriptor to TIFFFdOpen and close it myself if that call fails. I still need to confirm that TIFFClose takes ownership on success. Checking with stat before open would leave a window in which the path could change, so I check the opened descriptor. The photo folder scan and the EXIF reader open paths through their own libraries, so they need their own regular-file checks.

For the size cap, the header will hold a shared pixel limit of 1<<28, matching the grid. Here a helper takes both sides as int64_t, so a product of two values up to INT32_MAX cannot overflow, and it requires both sides to be positive. It replaces the TIFF test and now also guards JPEG right after tjDecompressHeader. The bomb must be refused before any allocation, not after.

PNG needs its own header parse. stbi_info by path opens the file plainly, and stb's header look reads on to the first image data chunk instead of stopping at the size. The size is fixed at the start of the file: the 8-byte signature, "IHDR" at offset 12, and big-endian width and height at 16 and 20. So ReadSize reads 24 bytes, and i_DecodePng checks the same values before calling stbi_load_from_memory. I reject zero and values above INT32_MAX, and I refuse buffers over INT32_MAX bytes, since the length is cast to int.

For orientation, I describe each EXIF value as an optional horizontal flip followed by clockwise quarter turns. Orient applies that with a row mirror and Rotate90. TurnedOrientation finds the value with the same flip and one quarter more or less. TransformJpegLossless maps 2–8 to the turbojpeg operations and keeps TJXOPT_PERFECT. It accepts a result when a buffer came back and the error code is only TJERR_WARNING, because extraneous bytes before a marker would fail a good rotation. I should check that an inexact turn under PERFECT is still reported as an error. RotateJpegLossless becomes orientation 6 or 8.

Tests should build bombs from small real files by patching the JPEG SOF, the PNG IHDR (with a fixed CRC) and the TIFF width and length tags. ReadSize should still report the declared size, Load should fail, and peak resident memory should stay low. A FIFO named like an image must return at once. Orientations should round-trip.